Today the hub makes exactly one device object per configured family, so with two identical keyboards attached only one is driven. Each identical device should be driven on its own, with its own state. A missing extra device should not count as an error, and the device listing should show which interfaces each one uses.

Right now CDeviceHub::Open builds one device object, worker and finder thread per configured family, and names it after the family's pszName. Nothing lets a family say it can drive several identical devices at once, so the second keyboard of the same kind is simply ignored. The family is the one that knows whether its devices can be told apart, so I am giving CHidDev a virtual hook, MakeSiblings. It returns nothing by default, and the hub calls it once, right after making the first object. I also need a way to show which interfaces an object drives, so I am adding Where. It returns an empty string by default, since most families have nothing to report.

Because every sibling is a full device object, the existing per-family machinery can be reused: its own event target, worker and finder. I only have to factor the setup into an Add helper that takes a name and a spare flag. When siblings exist, the first object becomes "keyboard 1" and the siblings become "keyboard 2" onward. Finder logs and Name have to use that per-object name instead of pszName.

There is an edge case in FindDevices. A spare that finds nothing is just not attached, so it must be skipped rather than fail the run. The listing should print Where only for groups of identical devices that were found. A test should check that families without siblings keep their plain name and that a missing spare is not reported as a failure.